Tests that create users are slow. Every user a test adds gets a password hash at the full production cost, and the loopback service harness and the users-file tests each pay that price. Tests should be able to hash cheaply, while real users files keep their deliberately slow hashes by default.

Right now addUser validates the name, reads the existing file, and calls hashPassword(password) with only the password, so every hash uses whatever cost hashPassword applies by default. That cost is intentionally high, which is right for a real users file but wastes time in tests. Both the users-file test and LoopbackService add users at production strength. I'd rather not add a global switch or a test-only build flag. Instead I'll give addUser an iterations parameter, default it to kPasswordIterations in the header, and pass it straight through to hashPassword. That means including PasswordHash.h in the header.

Existing callers keep the slow default without any edits. Tests pass a small count such as 1000. The header comment should say that lower counts are only for tests. The empty-hash check stays where it is. Verification probably reads the iteration count back from the stored hash, and I still need to check that in hashPassword. If it does, the tests should confirm that a user added with few iterations still verifies and that replacing a user's password still works.